The end-to-end test for easy mode's Sign (F5) and Next day (F3) only compares the window's saved script with orbisca-cli's export after switching "Export as text" off, so that elements are written as pictures. Users normally keep the pack's own setting, which writes elements as glyph text, and nothing checks that this everyday form matches what the command line exports by default. The test should use the pack's settings unchanged, compare against the CLI's default export, and confirm that the sign really is glyph text.

Right now the test reads WindWHP.dat and sets entry 9 to "0", which turns "Export as text" off. It then drives the window through Sign and Next day, saves the result through Qt's file dialog, and compares it with `orbisca-cli export sign --pictures --date 2026-03-16 --optimize 4958x7017`. Because of the override, the glyph-text path is never compared end to end. That is the path where the window's font and canvas state matter. The related work in the element panel now prepares the canvas from the spin boxes and takes the font in force at the script's end, so I expect the two sides to agree in text mode. The test should demand that.

I am dropping the override entirely rather than adding a second test. The picture form is still exercised by the CLI's `--pictures` option elsewhere, which I should confirm. Taking the setting straight from the pack makes the test reflect what a user actually gets. The CLI call loses `--pictures` and keeps the same date, page size and output file. The settings read and the `ASSERT_GE(values.size(), 10)` guard go away with the override. The comment above the test should say it runs in the pack's settings with glyph-text elements.

One trap remains. If both sides quietly fell back to pictures, for example because the pack's setting isn't what I think it is, the equality check would still pass and the test would prove nothing. So besides checking the "[Sign info script]" header and comparing the whole file with sign.spt, I am asserting that the CLI's output contains no line with "PICT". That pins the test to glyph text.